The JSON decoder passes raw bytes inside string literals through unchanged, even when they are not valid UTF-8. The encoder already writes such bytes as U+FFFD. Decoding should do the same, replacing each invalid byte with U+FFFD, so that strings read in always come out as valid UTF-8 and match what the encoder would produce.

Today Reader::ReadStringInto has a fast path that scans until it hits a quote, a backslash or a control character below 0x20. Every other byte is taken as is. The slow path copies runs of non-special bytes the same way. So stray 0xFF bytes or truncated sequences reach the output untouched. The encoder already has DecodeUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF, and it emits U+FFFD per bad byte. I'll move that helper up into the anonymous namespace near Hex4 so the reader can share it, rather than writing a second validator.

In the fast path, any byte at or above 0x80 goes through DecodeUtf8. A valid sequence is skipped whole, and an invalid one breaks out to the slow path. In the slow path, the run loop has to stop at bytes of 0x80 and above. Those bytes are then decoded one at a time, appending U+FFFD and advancing one byte when the decode fails, or copying the sequence when it succeeds. The tests should cover a lone 0xFF, a truncated three-byte lead followed by ASCII (each byte becomes U+FFFD), and invalid bytes mixed with escapes such as \t and \\.